Building a memory table from a big query fails when that table already exists and holds a lot of data. A SELECT ... INTO "MEMORY/..." that copies tens of thousands of rows works the first time. Running it again over the same name stops with "database or disk is full". Replacing a large memory table must work every time, however often it is repeated, because workflows rebuild these tables as normal operation.

Right now the engine calls sqlite3_config with SQLITE_CONFIG_STMTJRNL_SPILL set to StatementJournalInMemory, which is 4 MiB. It does this once per process, from configureEngine(), before the main connection opens. The aim was to stop a long merge from dropping into a temporary statement-journal file after a single larger statement. The side effect is that every in-memory journal may now grow well past SQLite's default. When a memory table of several megabytes is replaced, its old pages roll into the temporary schema's journal. SQLite 3.40 reports "database or disk is full" once such a journal grows beyond 128 KiB under this setting. So the first SELECT INTO succeeds and the replacement fails.

I considered lowering the constant, or setting it only for certain schemas. That setting is global, though, and no value above SQLite's own bound is safe for the temp-schema case. So I'm removing configureEngine(), the constant and the call in openFile, and keeping SQLite's default. The merge-speed problem the comment describes comes back, and if it matters it needs another remedy. The test should fill a real table with 60000 rows of wide text in one transaction using the Inserter. It should then run the same SELECT INTO "MEMORY/BIG" three times, expect 60000 rows each time, and finally count 60000 rows in the memory table.